In the detailed output of rectangular hollow section chord joint checks, γ = b0/(2·t0) always prints with three decimals in the family heading. It also comes after k_n, whose digits assume the exact γ and β. A reader who recomputes a K or N joint's chord face resistance, the CIDECT Q_u, or the punching line from the printed γ, k_n and β can miss the printed result in the last digit. The KT joint's own β line has the same problem. Every printed factor should carry just enough digits for the lines that use it to recompute exactly from the printed values.

Right now Print_Family_Heading writes γ with a fixed %.3lf, whatever the later lines need. Afterwards Run_RHS_Chord_Joint_Check computes k_n and prints it with digits from Joint_kn_Recomputing. For a K or N joint that helper forms each face's K_Face_EN with c->gamma and the raw β. The printed face line, though, takes γ and β as printed. So k_n's digits are tuned against values the reader never sees, and γ's three decimals are never checked against anything. Check_RHS_KT_Chord_Face prints its own β through Format_Width_Ratio alone, with no regard for the face line or the CIDECT Q_u = 14·β·γ^0.3 that takes it.

I want γ to follow the same principle as k_n and β: print it with the recomputing decimals of every later line that uses it. That is the punching line for every joint type. For K and N joints without overlap, it is also each chord face's EN resistance and, under CIDECT, its Q_u. The trouble is that γ and k_n feed the same face line. I can't size both against each other's printed value at once. I break the cycle by order. γ comes first, sized with k_n as it comes. Then k_n is printed with γ as printed (gamma_shown) and the joint's β as printed (Get_Shown_Beta). That means moving the γ line out of the heading and into the run, ahead of k_n, and keeping kn_shown for later lines. Printing γ with a larger fixed count would be simpler, but it clutters every output and still guarantees nothing.

To keep Joint_kn_Recomputing and the new γ helper in step, I gather the faces in one place. That place holds each verified brace's face at the joint's β, plus the KT pressing brace's face at its own β, which is the KT joint's β. The KT β does not print until after k_n, so that face uses it raw; only a face at the joint's β switches to the shown value. sideWallsOnly yields no faces, and braceOnly restricts them to that brace. An overlapped K joint only constrains γ through punching. An exact γ needs no digits at all.

The CIDECT Q_u line needs its own decimals. It is sized so that Q_u times Q_f as printed, times the unit, reproduces the resistance to two decimals. Q_f needs the chord factor n, so for CIDECT joints without overlap n has to be computed before γ prints. Q_u also takes β, so its use of the joint's β goes through Note_Beta_Use under detail mode. That lets the β line widen too, just as the square-chord face line now notes its β use. In the KT check, β gets the decimals that its EN face line (with kn_shown and gamma_shown) or its Q_u needs.

Outside this file, a few things need a look. Print_RHS_Gamma, Get_RHS_Punching_Gamma_Recomputing, Is_RHS_Gamma_Exact and Get_Printed_RHS_kn are needed, along with the gamma_shown and kn_shown fields. The T/Y/X and square-chord paths probably have to read the shown values the same way. A negative k_n still turns into NaN, and so must kn_shown.

For tests, I'd pin down a K joint where γ at three decimals fails to reproduce N_Rd. γ should now print wider and the face line should recompute exactly from printed values. The γ line should appear before k_n. A case with an exact γ should keep it short. Further cases should cover the KT β line under EN and CIDECT, a CIDECT K joint's Q_u recomputation, an overlapped joint constrained only by punching, and braceOnly and sideWallsOnly runs.